TSetting carries two convenience accessors, wrongDisplayTime() and rightDisplayTime(), that only forward to settings().wrongDisplayMs() and rightDisplayMs(). They duplicate what GameSettings already answers and widen the dialog's interface for no gain. Remove them so callers read the display times through settings() alone.

Today TSetting::wrongDisplayTime() and rightDisplayTime() each return the matching value from settings(). The header comment says they are "read at the moment they are needed", but that is exactly what calling settings() at that moment does. So the accessors are a second path to the same numbers. I am dropping both declarations and definitions, not keeping them as thin wrappers, because GameSettings already owns the parsing and the fallback.

Every caller has to change. In TestSetting::typedValues the comparisons move to d.setting.settings().wrongDisplayMs() and rightDisplayMs(). They keep checking the same facts: 500 for the typed wrong time, and TSetting::kRightDisplayFallback for a right time that is not usable. Any game code that still calls the old accessors needs a look and the same rewrite, or it will not compile. The test should keep pinning down both the explicit value and the fallback through settings().